When a script asks for a music track that does not exist, the author should always be told, by the track's name. That should hold whether the music comes from the music archive (a track such as M09) or from the Ogg files (such as qv_ogmBGM09.OGG). It should also hold when the player has set the volume to 0 or switched music off. Otherwise a missing track can go unnoticed in testing. A track that does exist, and a request to stop the music, should never produce such a message.

PlayBgm serves tracks from two places, chosen by gBgmFromBgmArchive: the music archive or the qv_ogmBGMnn.OGG files. I suspect it looks at the player's settings before it looks up the track. The settings are the ClassicVolume entries in gVarG and ClassicSoundOff. If so, with silent volume or music off it returns before it learns the track is missing, and the mistake is never reported. The fix is to look up the track first and report a missing one, and only then decide whether anything is heard. I will not tie the report to actually playing, because the absence is the author's mistake regardless of what the player hears.

The message goes through the same channel as other game messages. The test compares against Utf8ToSjis text, so the report has to be built in the game's Shift-JIS encoding. It reads "BGM: M09 がない" for the archive and "BGM: qv_ogmBGM09.OGG がない" for the Ogg files. Track 1 exists in both sources and must stay silent, and PlayBgm(0) stops the music rather than naming a track.

The test crosses both sources with three settings: full volume, volume 0 on all five volume slots, and music switched off. Each combination plays 1, then 9, then 0, and must leave exactly one message naming track 9. I clear messages on each pass so that a report cannot leak from one case into the next. The separate start-up note about a missing or wrong qv_bgm.qvx belongs to the archive opening, not to this per-track report. I should check that the two do not repeat each other.